When the sealed data of a locked, encrypted box is partly damaged, there is no way to get anything back. The whole box is lost even if most of its files are intact. I want a way to recover what can still be read into a new folder, given the passphrase. Every entry that cannot be recovered should be reported by name, and the call should report failure whenever something is missing. A sealed archive that is not the one the box's last lock wrote should still be refused as a whole. Callers use the exported `kist_salvage_box`.

The store already has per-box operations such as umount and verifyPassphrase. They follow a fixed pattern: findLocked fetches the record, the state is checked, and the work happens under the lock. Salvage fits the same pattern. It rejects an unencrypted box with ErrNotEncrypted. It rejects a box that is not in State::Locked, because an unlocked box's folder already holds everything. It then unwraps the keys with the passphrase, logging a wrong passphrase plainly, and calls authenticate to get the seal key. The recovery itself belongs to the restorer. KistRestorer::salvage takes the sealed fd, the data key and a target directory fd, skips damaged chunks and collects the names of what it had to leave out. The restorer will also need to make parent folders whose own entries were lost.

The order of the checks matters. If a seal MAC is recorded, I compare it against the sealed file with archiveMac before touching the file system. A mismatch then returns ErrCorrupt and leaves no folder behind. I still need to confirm what archiveMac covers, so that it rejects a foreign archive without also rejecting the damage salvage exists to survive. The target must be an absolute path. I create it with mkdir at mode 0700 and do not accept an existing folder, so recovered files never mix with old ones. I open it with openDir and fsync it after a successful run. Lost entries are logged as warnings here. The C entry point passes each one to the caller's callback and turns a nonzero count into -ErrCorrupt, so a partial recovery never looks like complete success.

Tests should cover these cases. A wrong passphrase fails. An unlocked box and an unencrypted box are refused. A relative or already existing target is refused. A sealed file whose MAC does not match is refused and creates no target folder. A box with one damaged chunk recovers the other files with their contents, names the missing entries, and returns ErrCorrupt through the C interface.